The memory-card tests and the folder-card tests each carry their own private helper that compares two saves field by field: folder name, mode, timestamps, attribute, and every file's name, mode, timestamps, attribute and data. The two copies are nearly identical. One compares file data with EXPECT_TRUE and the other with EXPECT_EQ, and they could drift further apart. The whole-save comparison should live once in the shared container test support, beside the existing file and metadata checks. Both card test files should use that one copy, so a memory card's full round trip is checked the same way everywhere.

In this memory-card test file, a local `expectSameSave` checks a `SaveContents` against another, field for field. It covers `folderName`, `folderMode`, `created`, `modified` and `attribute`. It then asserts the file counts are equal and, for each file under a `SCOPED_TRACE` of its name, compares name, mode, both stamps, attribute and data. The folder-card tests have an almost identical `expectSame`. The only difference is that it compares data with EXPECT_EQ rather than EXPECT_TRUE on `==`. The CBS container tests already pull `expectSameFiles` and `expectSameMetadata` from the shared support header. So a shared home for comparison helpers exists, but the strictest one, which also covers attributes, is copied per file.

The need is plain duplication. I want one definition that both card suites call, named so it is clear it checks every field, attributes included. That is what a memory card keeps and some containers do not. I'll put `expectWholeSaveSame` in the shared support header, in the `marrowin::testing` namespace, next to `expectSameMetadata`. I'll keep the memory-card version's body, including EXPECT_TRUE on data equality, which avoids gtest trying to print large byte vectors on failure. The folder-card suite moves to EXPECT_TRUE too. It loses a printed diff of the data, which is an acceptable cost for one shared definition.

I considered composing the new helper from `expectSameFiles` plus `expectSameMetadata` instead of writing a new one. Those helpers take a context string and are used for containers that may not keep everything. I'd have to check whether they compare attributes and per-file stamps exactly as the card check needs. Moving the existing body verbatim keeps the card tests' meaning unchanged, which is the point of a refactor.

In this file the changes are including the support header, a using-declaration for `expectWholeSaveSame`, and deleting the local function. The call sites in the superblock-size test, the export round trip, root ordering, the refusal tests, the full-card test and the sub-directory test switch to the new name. Argument order stays (a, b) as before. The field checks are symmetric, apart from which side's file name the SCOPED_TRACE labels with, so the order barely matters. The folder-card file gets the same treatment. The include must not pull in conflicting names. The support header probably brings in `sha1Hex` and related helpers, so I should check that nothing in the card test's anonymous namespace collides.

One edge case is that the helper uses ASSERT_EQ on the file count inside a void function. A fatal failure there only returns from the helper, not from the calling test. That is the same behaviour as the local copy, so callers are no worse off. Callers that need to stop could wrap the call in ASSERT_NO_FATAL_FAILURE, as the CBS tests now do with their shared helpers.

For verification, the existing card tests are the test. Every call site should compile against the shared helper and pass as before. A quick sanity check is worth doing as well: temporarily corrupt one attribute in an exported save and confirm the shared helper still reports it with the file name in the trace.